The main form's control timers always run on the real steady clock. Because of that, tests cannot drive the form's timing deterministically and have to wait on wall-clock time. I want a way to build the form with a supplied timer clock so tests can step it forward. Normal construction must keep using the steady clock, and existing callers must not change.

Form1 owns a SteadyTimerClock member, steadyClock_, alongside timer1_, timer2_ and timer4_. As far as the header goes, nothing else can supply a clock, so those timers are probably bound to the steady clock, either through ControlTimer's default constructor or through steadyClock_. I'll add a private constructor that takes a const TimerClock pointer, where null means "use steadyClock_", and store the chosen clock in a const TimerClock& clock_. I use a pointer rather than a defaulted reference because the fallback is a member of the object being built, so a caller can't name it. The public constructors can delegate with null, and a test-facing entry point can pass a fake clock. That entry point probably needs friend or other access to the private constructor, which I still need to check.

Declaration order matters. clock_ must sit after steadyClock_ so it binds to an already-constructed clock, and before the timers so their initialisers can use it. In the same spirit, ControlTimer's own constructor without a clock parameter stops delegating with its not-yet-built steadyClock_ and instead initialises clock_ directly, with shared setup moved into a start helper. I'm also taking the chance to reindent the private section. Tests should check that with a fake clock, advancing fake time fires the form's timers, and that with null they still run on the steady clock.